The life-cycle tests repeat themselves. Closing the window without a tray item has its own test, even though it is just another way to shut down next to the quit commands. The check that floating above other apps takes effect at once sits apart from the matching hide-dock check. The check that the tray's names-preferences command is off without names preferences lives in its own small test. I want these folded into the tests they belong with, and I want the coverage kept and, where it is cheap, widened. That way each behaviour is pinned in one place and the suite is easier to read and extend.

Right now LifeCycle has ClosingTheWindowWithoutTrayEndsTheProgram as a separate test. It starts without a tray, checks that the tray is not shown, closes the window and expects one termination. Next to it, QuitCommands runs a table over hideDock, tray availability and whether the quit comes from the tray. Each row types "abcdef" into the hex field, checks the termination count, and checks that the stored colour reads back as 0xab, 0xcd, 0xef. The close-without-tray test is really one more row of that table, but because it is separate it never checks that the colour gets saved on that path.

I'm turning the table into ShutDownPaths and replacing the fromTray boolean with a small local enum of close, quit and trayQuit. A third boolean would not do, because close, app quit and tray quit are mutually exclusive. The enum makes the dispatch an if/else-if/else over the three ways. The old rows keep their meaning: the plain quit rows become quit and the tray row becomes trayQuit. The new row is close with no hideDock and no tray, and it expects the program to end. Every row now also asserts that tray().isShown() equals row.tray, which absorbs the lone EXPECT_FALSE from the old test and checks the tray state for the other rows too. The diagnostic string starts with "how" followed by std::to_string(row.how). That works because the enum is unscoped and converts to int. It prints a number rather than a name, which is enough to find the row.

One edge to watch: the close row ends the program, so the !row.ends branch never runs for it. What I gain is that closing without a tray now has its colour save checked like the other paths.

FloatAboveOtherAppsTakesEffectAtOnce goes away here because the window-commands tests are becoming a table over hideDock → Qt::Tool and floatAboveOtherApps → Qt::WindowStaysOnTopHint. That table checks the flag off at start, then on and off, with the window visible each time. That is at least what the removed test pinned, plus the switch back off. The remaining TurningTheTrayItemOffBringsTheTaskbarEntryBack stays as it is and still ends by checking the window is visible.

For the names tray command, TrayCommandsOfMissingPartsAreDisabled already asserts that preferences and the prefs button are off when parts are missing. Its harness probably uses fake names without preferences, so asserting that namesPreferencesAction is disabled fits there, and the message says why. This replaces the disabled half of the NamesPane availability test that is being dropped. That test also asserted the action is enabled with real names, and I still need to check whether some other test keeps that positive case covered.

What the tests should pin down: every shutdown path saves the typed colour. Quit stays running only when hideDock is on and a tray item exists. Tray quit and close-without-tray always end the program. The tray's shown state follows its availability. Both window-flag settings apply immediately without hiding the window. And the names-preferences tray command is off when the names come without preferences.